Several source and test files have lines that run past the project's column limit, mostly long header comments and a few long statements. Some blocks are also formatted inconsistently with the rest of the code. The code should match the formatter's output so that diffs stay clean and reviews stay readable.

This test file for the settings dialog has two lines that run past the column limit. The first is the header comment, which explains that settings are saved on Exit and Enter but never on Esc or close. The second is the `leave_by_escape` lambda, which presses Escape on the `IDC_INPUT_FILE` control. The limit is probably 100 columns; the wrapped lines elsewhere in the same sweep suggest that. I'll wrap the comment at a word boundary and break the lambda body onto its own line. `leave_by_close` already fits, so I leave it alone. Nothing in the test's behaviour changes.

The same reflow happens in the companion files. There it wraps header comments, splits long `for` and `while` headers, and sorts an include that sits out of order. It also collapses the short `case` arms in `CConvertDlg::OnMessage`, and the formatter reshapes the wx `Bind` calls. I'll take the formatter's output as it comes and not hand-tune it. A clean build and the unchanged test results are the only check needed.